The print command of sorvand is noisy and hard to read. Every status text goes to standard error on its own line, mixed in with the "Imposing" progress display. A missing or unreadable INI file is not reported clearly before work starts. When printing fails, the message does not say which edition was used. The commands should show status together with their progress and finish the progress display cleanly. They should check the INI file first and name the edition in failure messages.

Today runPrint builds a cConsoleStatus that prints every new, non-empty panel text to stderr with fprintf. That output sits beside a cConsoleProgress("Imposing") that is drawing its own display, so the two probably interleave badly. On failure, printDocument's reason goes out as "sorvand print: …" and the command returns 1. The progress is never finished before that message or the PDF path is printed. I will give cConsoleStatus a reference to the progress and route the text through setStatus, so the status appears with the progress. That means the status is now built after the progress. The old de-duplication against mText stays as it is. After printDocument returns, I call progress.finish() unconditionally, on both the success and the failure path, so later output starts on a clean line.

The shared pieces belong in cOptions, because generate, service and templates need the same behaviour. The first is iniMissing, which reports an unreadable INI file and makes runPrint return 1 before cEngine is constructed. The second is failed, which prints the reason with the edition from the host context and returns 1. The edition can now default from the INI's "Sorvand"/"Edition" key. That is exactly why naming it in errors helps. Tests should pin down three things: a nonexistent --ini gives exit 1 with the INI message and no engine work; a failed print ends in "(edition N)" after the progress is finished; and a successful --pdf run still prints the path on stdout.